Importing images into a collection's sequences stops at true-colour files. Adding bitmaps, adding from a plate, and replacing alphas from files or from a plate all refuse a 24-bit RGB image with an error saying it is not 8-bit paletted. Users have to convert such images elsewhere before they can use them. Each of these imports should instead offer to convert the image to the collection's colours, with dithering as a choice for colour images. If the user cancels, the import should stop quietly and leave the tag unchanged, with no error box.

In the sequence window, importBitmaps, importPlate, replaceAlphas and replaceAlphasFromPlate each call an import routine and show errorBox when it fails with an error. The file also defines its own askReplacePalette, and the bitmap page keeps a copy of the same function. The import routines are probably where the "not 8-bit paletted" refusal comes from, so the fix starts by giving each routine a callback it can use to ask about conversion instead of refusing.

I put the question in one place, next to applyFocusedField in the collection editor, as askTrueColourConversion. It returns a TrueColourAnswer of Convert, ConvertDithered or Cancel. It shows a "Dither" check box only for TrueColourUse::Colours, because alpha masks have no use for it. That needs a messageBox overload that takes a check-box label and a bool written back. I also move askReplacePalette there, so the copies in this window and in the bitmap page go away and every window asks the same questions. I pass the new callback as the last argument of importSequenceBitmaps, importSequencePlate, replaceSequenceAlphas and replaceSequenceAlphasFromPlate. Those signatures still need changing to match.

The edge case is cancelling. When the user says no, the routines should return false with an empty error. So every caller that used to show errorBox unconditionally now shows it only when the error is not empty. importBitmaps already checked for that. The bitmap page gets the same guards, and its plate paths use the new plate loaders.

Tests should cover four things:
- "Cancel" is the only box shown and leaves the tag byte-identical, from every command.
- Dither starts off and its state comes back for either button.
- The check box lies inside the box, below the message and above the buttons.
- A greyscale image is still refused with its own message.